The BSD socket native module handles its own loading and unloading with a lot of hand-written code. It keeps method-count constants that must stay in step with its tables. It builds and frees the table of package-prefixed methods itself, and it rolls back the classes it cached when a load fails. It also has private helpers for looking up prefixed classes that other modules need as well. Every module repeating this is easy to get wrong. The module should only describe its natives and what it caches, and get the shared load behaviour, including failure cleanup, from common utilities. What loads and caches must not change.

Today ovrel_kqueue_bsdsocket_JNI_OnLoad calls ovrel_util_new_dynamic_methods_table with fixedMethodTable and dynamicMethods. Both arrays are sized by kFixedMethodCount and kMethodCount - kFixedMethodCount. It then registers the table against io/ovrel/channel/kqueue/BsdSocket and runs cacheRegionMembers and cacheResultClasses. It frees the table and, on failure, calls its own OnUnLoad to drop the global class references. The file also carries findPrefixedClass and globalClass. These are small local copies of "prepend the package prefix, find the class, promote to global" that the shared util layer is now growing to cover.

The shared util file is gaining ovrel_util_load_module and ovrel_util_unload_module, driven by a module description. The header documents the shape: class name, fixed methods, prefixed methods, a cache callback and a release callback. ovrel_util_find_class and ovrel_util_new_global_class now take a packagePrefix argument, with nullptr meaning an unprefixed JDK class. So the right move is to reduce this file to such a description rather than keep its bespoke loader. Keeping the local helpers would duplicate what the util layer now does, and they would no longer match the new three-argument lookup signatures anyway.

Concretely, I rename the tables to fixedMethods and prefixedMethods and leave them unsized, so OVREL_METHODS can derive the counts. That lets me drop kFixedMethodCount and kMethodCount, which were the easy-to-desync part. I fold the two cache functions into cacheLookups. The old OnUnLoad body becomes releaseLookups. Both entry points become one-liners. The JDK lookups (FileChannelImpl, FileDescriptor, String) pass nullptr as the prefix. DefaultFileRegion and PeerCredentials pass packagePrefix. Nothing here calls malloc or free any more, so the stdlib.h include goes.

The failure path needs care. The shared loader unloads the module when registration or caching fails, and that calls releaseLookups. It runs that cleanup before freeing the dynamic table. ovrel_util_delete_global_class nulls each pointer, so releasing after a partial cache is harmless. That matters when FileChannelImpl is cached but PeerCredentials is not. The util comment notes that registered natives stay registered, which matches the old behaviour. I should check that ovrel_unix_util_free_dynamic_methods_table tolerates a null table, since the loader calls it unconditionally. Here the prefixed count is nonzero, though.

While in here, I change getIntOption and sendFile to return kDummyAfterThrow instead of -1 when an exception is already pending. A bare -1 reads like a real result or errno-style value. The named constant makes it clear that Java sees the exception first and the number is meaningless. This matches the convention the socket file now documents. Whatever defines kDummyAfterThrow has to be visible in this file; I need to confirm the include that provides it.

Tests should load the library and check that sendFile and getPeerCredentials still resolve with their prefixed signatures, and that the six fixed natives still register. They should also check that getPeerCredentials and sendFile still work end to end, which proves the cached classes and method IDs are set. If the test setup allows it, a load with a bad package prefix should fail with JNI_ERR without leaving global references behind. A failing getsockopt should still surface as an exception on the Java side.